The depth-key test hardcodes the eye position of the panel's first view as literal coordinates, so it silently stops matching if the view calculation changes. The test should get the eye from the real view setup. It should also catch a key computed from the difference of the two points rather than their sum.

Today DepthKeyOf is checked against a Point3 typed in by hand as 4.330127018922194, 7.5, 5.000000000000001. The comment claims this is the eye of the panel's first view, but nothing ties it to the code that actually produces that eye. If SetView's trigonometry or its argument order ever changes, the test keeps passing on stale numbers. I want to build a graph3d::TDraw3D, call SetView(eye, 60, 30, 10) to fill a default Point3, and feed that eye into DepthKeyOf with {0, 6, 0}. I'm assuming those are the first view's values; that still needs checking against the panel.

With the eye computed exactly, I can tighten the tolerance from 1e-3 to 1e-4. I'll also note in the comment that the difference would give 46, so it is clear 226 separates sum from difference. The zero case and the FloatError overflow case stay as they are. This probably needs the TDraw3D header included in this test if it isn't already.